Callers that need SeDebugPrivilege for a short operation, such as force-quitting a process during an app-store restart, raise it and then lower it by hand. This is easy to get wrong. A missed branch leaves it raised, and a nested caller can lower a privilege that someone else turned on. I want an RAII ScopedPrivilege that lowers a privilege only if it raised it, with tests covering nested and held-from-start cases.

Today RestartAppStore calls PrivilegeToken::AdjustPrivilegeToken(true, L"SeDebugPrivilege"), keeps the returned bool, and lowers the privilege again only when that bool is true. Here SeDebugPrivilege maps to CAP_KILL on the thread. The problem is the return value: it says whether the privilege ended up on, not whether this call turned it on. If the privilege was already held, the pair still switches it off afterwards. That breaks an outer holder, or a thread that held it from the start. I want one object that records whether it actually changed the state and undoes only that. Adding a flag to every call site would repeat the same bookkeeping each time. The object exposes enabled(), and the restart path becomes a single const declaration scoped around ForceQuitNimbrel.

The tests have to pin down several things. A name with no mapping, such as SeShutdownPrivilege, and a null name must both report not enabled. With CAP_KILL permitted but off, an outer scope turns it on. An inner scope then reports enabled but must leave it on when it ends, and it must be off once the outer scope ends. If the thread held it from the start, a scope leaves it held. If it is not permitted at all, the scope reports not enabled and has nothing to undo. The nested, held and not-permitted cases each run in a child via InChild so capability changes don't leak, and the test skips them when the thread lacks CAP_KILL.